Checking a register holds every finding until the whole walk ends. Each script's findings are then collected and filtered, and the command line prints them only after all results are in. On a register with many findings this takes a lot of memory, and the user sees nothing until the end. Findings should reach the caller as the walk finds them, in walk order. Callers that want the whole list should still get it, errors first.

Right now ScriptCheck appends every finding to one list. It does this for the prefix in the constructor and for each airline in addAirline, and findings() returns that list sorted errors first. walkChecked then copies out the findings that concern the written script. I plan to have ScriptCheck report to a receiver given by reference. Each airline's findings gather in a small working list and are handed over once that airline is done, after which the list is cleared for the next one. The existing constructor will delegate with an internal receiver that keeps everything, so findings() behaves as before. With an external receiver, findings() returns none. Because ScriptCheck may refer to its own member, copying has to be disallowed.

addAirline has several early returns: out of force, no script. Instead of calling the hand-off on each path, I'll move the body into checkOne and hand off once after it returns. The prefix findings are handed off in the constructor, so they arrive first. walkChecked will wrap the receiver in a filter for the written script and report whether any error got through. Tests should pin down the arrival order, that findings() is empty with an external receiver, that it is unchanged without one, and that the error flag counts only findings that concern the written script.